When I switch unit family (family menu, New, Open, or the settings' duct line) while a database that family needs, including the main catalogue, is open in another program, the switch should be refused with a message naming the file. The previous family, its unit and its catalogue should stay as they were, and the program should not end.

The contract on mnuU_Click has two outcomes besides success. Fatal means the caller shows kDatabaseFailureText and ends the program. Refused means a series database or the compact units' database is missing or damaged: the message naming the file has been shown and the previous state stays. A database held open by another program fits neither case. It probably falls through to Fatal today, which is too harsh for a condition the user can fix by closing the other program. I am making the lock a Refused outcome, so the caller's handling stays the same and only the loader's mapping changes. That mapping still needs a look. The main catalogue has to be covered explicitly, not only the series files.

The comment has to state the widened Refused case. The rule about a compact run waiting for its supply pick stays as it is: a refused switch is a declined one, so the wait is kept. Tests should lock each needed database, and the main catalogue especially. They should check that the result is Refused, that the message names that file, and that family, unit, catalogue and any pending supply wait are unchanged.